The normalize command reads every input file in full, whatever its size. For an encrypted (.cry) file the program itself only ever looks at the file's head, so the tool pulls in bytes that can never matter, and a very large or odd file can exhaust memory. A plain configuration has no size bound at all. Normalize should read an encrypted file the way the program does and refuse oversized plain files with a clear "cannot read" error. Its decisions about file kind and read errors should come from the shared code, not be worked out again here.

Right now RunNormalize decides a file is encrypted with a local IsCryptoFile helper. That helper lowercases the extension and compares it with ".cry". The command then calls ReadWholeFile from FileIo, which returns a FileResult with ok, data and reason, and passes the whole of data to DecodeCryptoFile. The decoder already cuts its input to kCryptoReadLimit (64001) bytes, so anything past that is read into memory only to be thrown away. Plain files go through the same unbounded read and on to the parser.

The fix is to match the read to the file kind. An encrypted file should be read with ReadFileHead(path, kCryptoReadLimit). LoadCryptoFile now does the same, so normalize and the program's loader count the same bytes. A plain file should be read with ReadWholeFile(path, kPlainConfigSizeLimit), so an oversized one fails as a read error instead of being loaded. Both return a TFileBytes. I use file.ok(), file.bytes, and ReadErrorText(file.error) for the message text in place of the old free-form reason. The .cry check moves into ConfigFileKindOf with TConfigFileKind::Encrypted, and I drop the local helper and the <filesystem> include. I could have kept IsCryptoFile and just capped the read, but then normalize would keep its own idea of which files are encrypted.

The error paths keep their shape. An unreadable encrypted file still gets the program's signature headline, with the read error in parentheses, and ExitSignature. An unreadable plain file still gets "cannot read" and ExitFile. The --key check still comes before any read. A plain file over the limit now lands on the "cannot read" path. The exact wording comes from ReadErrorText, which I should check reads sensibly for the too-large case. Because DecodeCryptoFile truncates anyway, an encrypted file longer than the limit should decode exactly as before. Reading only the head changes memory use, not the result.

The crypto result codes become enum class TCryptoResult, so the DecryptFile switch needs qualified names such as TCryptoResult::Ok and TCryptoResult::BadChecksum. The default branch stays to cover BadSignature. The same rename reaches the decoder, its header, the parameterised tests and the fuzz harness. The harness's range check with < and > still compiles for a scoped enum compared with itself. Any other users of FileIo's ReadWholeFile or FileResult probably need the same move to FileBytes, and I should look for them.

Tests should cover four cases. First, an encrypted file padded well past 64001 bytes still normalizes to the same output as before. Second, a missing .cry file with --key still reports the signature headline and ExitSignature. Third, a plain file just over kPlainConfigSizeLimit gives ExitFile and a "cannot read" message, while one at the limit still loads. Fourth, an uppercase ".CRY" extension is still treated as encrypted.